The benchmark meshes are all too tidy. The torus is fixed at 100×100, and the geodesic sphere is numbered in the order its faces are built. Every vertex has valence 5 or 6 and neighbours sit next to each other in memory, so the refinement timings flatter cache behaviour that real inputs will not give. I want meshes whose vertex and face order is scattered or follows a scanner's sweep, and a larger triangle mesh with irregular valence like a scan. I also want tori of any size. All of them must be deterministic, so runs can be compared, and the existing "torus-10k-quads" and "sphere-50k-triangles" must stay unchanged.

Right now `quadTorus` hard-codes nu = nv = 100 and builds its faces directly. `triangleSphere` builds the frequency-50 icosahedral sphere inline through `faceLatticeVertex` and the `made` map, then turns it straight into text. Both meshes come out in generation order. Every interior vertex of the sphere has the valence of a subdivided icosahedron, and consecutive faces share vertices with nearby indices. The refinement code therefore gets near-ideal locality, which probably hides costs that a shuffled or scanned input would expose.

First I split generation from labelling. The torus becomes `quadTorusOf(nu, nv)`, which builds its label from the sizes, and `quadTorus` wraps the 100×100 case under its old label. That way existing results still line up. The sphere body moves into an anonymous-namespace `geodesicSphere(frequency)` that returns the `IndexedMesh`, and `triangleSphere` becomes `toText(geodesicSphere(50))`. With the mesh available before it becomes text, I can reorder it without touching the lattice code.

Reordering lives in one helper, `renumbered`, which takes a vertex permutation `place` and a face order. I prefer this over scattering permutation logic through each generator. The shuffled sphere is simply two `std::shuffle`s under a fixed `std::mt19937` seed. It is the worst case: same geometry, no locality at all.

The scan-like mesh needs more. A shuffle alone keeps valences at 5 and 6, so `flipEdges` performs random edge flips on a frequency-110 sphere (242,000 triangles). I keep an `unordered_map` from a packed 64-bit edge key to its two faces, plus a valence array. A flip turns (a, b, c) and (b, a, d) into (a, d, c) and (d, b, c), which keeps orientation. Edge ab is erased, cd gets {f, g}, ad moves from g to f, and bc moves from f to g. I reject a flip when a or b already has valence ≤ 4, when c or d is ≥ 10, or when cd already exists. That keeps every valence between 4 and 10 and never creates a doubled edge. This relies on the mesh being closed, so `facesOf.at` always finds a partner face. The loop retries until it has made faces/4 flips. It can only stall if almost no flip is legal, which should not happen from a near-regular sphere. Then I order the vertices the way a scanner sweeps: 400 z-slices, with a clamp so z = 1 lands in the last slice, and by `atan2` angle within each slice. Faces are then stable-sorted by their smallest new vertex index, which mimics a scan's streamed faces without being perfectly coherent.

Beyond this file, the header has to declare `quadTorusOf`, `shuffledSphere` and `scannedSphere`, and the driver's `allMeshes` table has to list them. The driver's threshold for running large meshes as whole processes is 50,000 faces. The 50k spheres sit right at it and the scan mesh sits well above it. The new includes cover `<cstdint>`, `<numeric>`, `<random>` and `<unordered_map>`. I still need to check that `<array>`, `<algorithm>` and `<cmath>` reach this file.

A test should pin down several things. The face counts match 20·f² for each sphere. The output text is identical across runs, since the seeds are fixed. In the flipped mesh every edge belongs to exactly two faces and every valence lies in [4, 10]. Orientation stays consistent, meaning each directed edge appears once. The 10k torus and 50k sphere texts come out exactly as before.